Today a payload is downloaded first, and verifying it afterwards walks the whole body again to hash it, once for the SHA-256 digest and once for the signature. The download should instead hash the bytes as they arrive, so the verification can reuse those hashes rather than re-read the payload. The companion install and the launcher's self-update both download this way. Large payloads should not cost a second pass.

Right now `download_payload` takes a URL and a byte count. It keeps the body in one buffer that grows with each chunk, and it refuses any chunk that would take the body past `size_bytes`. Then `verify_payload` receives `payload->bytes()` and calls `sha256_hex` and `ed25519::verify` on the whole span. To hash while the body streams, the download needs more than the URL and size: the signature's R and the key feed the challenge hash. So it should take the whole `ReleaseManifest`. The callers already reject a negative `size_bytes` before this point, which is why the header can state that precondition. Since the size is known up front, the buffer can be reserved to it.

A manifest that announces an absurd size must not trigger a huge reservation. In that case the buffer should just grow, and hashing still happens. A malformed signature leaves no challenge to stream, so verification has to compute whatever hash is missing, or that was made for other bytes. Both callers then pass the `Payload` itself to `verify_payload`. The test should pin down the length, the sha256 and whether a challenge was taken in each case, and, where a challenge was taken, that verification passes.